Pictures whose file names go through the program's own path translation, and probably those whose names hold bytes that don't decode cleanly in the current locale, can't be loaded. Opening a picture should reach exactly the file on disk that other file operations reach, and report a clear reason when it fails.

Right now FileBytes hands fileName straight to QFile, so Qt chooses how that string becomes a path on disk. The other platform code is moving to its own translation of paths and names: toNativePath, encodeNativeName in place of QFile::encodeName, and nativeFileUrl for links. A picture open that skips that translation can end up at a different file, or at no file, compared with the folder scan that listed it. So I convert with platform::toNativePath, open through platform::openNativeForReading, and pass the descriptor to QFile with AutoCloseHandle. That keeps the rest of FileBytes unchanged: m_size still comes from m_file.size(), and the empty-file check is the same. I could have translated the path and still called QFile::open by name, but that would bring Qt's name encoding back in.

When the native open fails there is no QFile error string yet. So I build the FileOpenError from platform::systemErrorText(errno), and I read errno right away, before any other call can overwrite it. If the descriptor open succeeds but QFile::open(fd, ...) fails, I still need to check whether the descriptor gets closed, or it leaks. A test should open a picture whose name contains non-locale bytes. It should also check that a missing file raises FileOpenError with the system's error text, and that the existing size checks still apply.